The elemental and seasonal cloths and the humoral grids count planets from signs cached on the chart state, so their results depend on someone refreshing that cache first. The elemental cloth drawing reads the cache as it is, while the seasonal cloth and humoral grids recompute it, so the two can disagree on a stale chart. The counts should come straight from the planets' longitudes of a read-only chart, with no refresh step for callers.

Today the chart-based overloads of EvaluateElementalCloth and EvaluateSeasonCloth take an engine::ChartState and read chart.PlanetSigns. They are only correct if RefreshClassicalPlanetSigns, the drawing file's SetClassicalPlanetSigns, or ComputeReceptions has filled entries 1..7 from PlanetLongitudes. DrawElementalCloth passes chart.PlanetSigns directly, while DrawSeasonCloth and the humoral grids go through a private ClassicalPlanetSigns helper that recomputes the signs. So the elemental drawing can show stale counts. The root problem is a mutable cache on the chart. The rest of the engine is moving to engine::Chart, whose bodies carry longitudes, and receptions will return a value instead of filling the chart.

I will expose one ClassicalPlanetSigns(const engine::Chart&) in this header. It builds a fresh 24-entry array with entries 1..7 set from SignOf of bodies 0..6, the Sun first. The cloth and humoral chart overloads, and every draw function, will go through it. I will drop the refresh and set functions instead of keeping a const "refresh first" contract, because nothing can forget a step that doesn't exist. I keep the 24-entry array shape so the existing array overloads stay untouched. Entries 0 and 8..23 are now zero rather than whatever the state held. The evaluations only read 1..7, and a sign outside 1..12 is still counted nowhere. The header includes, the humoral header, receptions, the fuzz driver and the wheel writers all switch to engine::Chart. Tests should set known longitudes, including sign boundaries such as 0 and 30, and check that the chart and array overloads of both cloths and the humoral counts agree.